The formatter's output routines for numbers and strings do more work per character than they need to, which shows up on the hottest paths: plain decimal numbers and strings printed with no width or precision. Every number and string pays for padding calls that usually do nothing, a per-digit grouping check, and a per-character choice between wide and narrow units; a plain string is also measured before it is copied. I want these common cases to run faster while the output stays byte-for-byte identical, including truncation at the buffer end and the handling of wide characters whose low byte is zero.

Today EmitNumber calls FillRepeated for the leading padding, the zero fill and the trailing padding whether or not there is anything to write; padding and the zero count can be zero or negative, and FillRepeated presumably treats those as no-ops, so the calls are pure overhead in the usual case. The digit loop then writes one digit per FillRepeated call and tests Number->Grouped on every digit, even though grouping is rare. EmitText has the same unconditional padding calls, and its copy loop steps by a runtime stride and tests each unit for a zero low byte, whether the text is narrow or wide.

My plan is to guard each padding and fill call with a positive-count check, and to split the number body on Grouped once: the grouped path keeps the per-digit loop with its comma rule (a ',' after each digit followed by a multiple of three digits, with the Cursor < End bound), and the ungrouped path hands the whole digit run to EmitDigits as a block copy. I need to check that EmitDigits writes exactly DigitCount digits from NumberDigits and stops at End. While the signature is being touched I am renaming the function to EmitNumberField, since it emits the whole field, not just the number; the declaration and every caller have to follow. The sibling changes that produce digits two at a time and move shaping into ShapeNumber feed this routine, so its NUMBER_TEXT fields keep their meaning.

For text, I am splitting the wide and narrow cases into separate loops so the narrow loop is a straight byte copy, and moving the zero-low-byte rule into a small LowByte helper used only for wide units. The rule itself does not change: a 16-bit unit like U+0100 is stored as FORMAT_UNPRINTABLE so it cannot end the stored text early. An 8-bit unit inside the measured length is never zero, so the narrow loop can cast directly.

The bigger gain is a new EmitWholeText for a string printed with no width or precision: instead of measuring and then copying, it copies until the terminator or until Cursor reaches End. For wide text the terminator is a unit whose two bytes are both zero, so U+0100 is still emitted as FORMAT_UNPRINTABLE rather than ending the string. The caller that chooses between this and EmitText lives in the dispatch code and needs to route only the unadorned case here; anything with a width, precision or left flag must still go through the measured path. I keep the FillRepeated calls inside the loops rather than raw stores because the loop's own Cursor < End test lets the compiler drop the one inside FillRepeated once it is inlined, which I want to confirm in the generated code.

Edge cases to keep in mind: a number with precision 0 and value 0 has DigitCount 0, so both digit paths must write nothing; a signed number whose zero fill comes from the width; left-justified fields where padding goes after; an empty string; a buffer that ends mid-digit, mid-comma or mid-string, where output must stop exactly where it stopped before.

Tests should compare output against the expected strings for grouped and ungrouped decimals, hex with zero padding, signs with width and zero padding, left and right justification, precision-bounded and whole strings in both narrow and wide forms, a wide string containing U+0100 and similar units, and truncation at every possible buffer length for a few representative directives.